Every request that reaches a rule not matched before pays for compiling that rule's pattern, so building a compiled pattern has to be cheap, and scanning it later should touch little memory. Today the compiled pattern object is large. Its pieces and characters sit in fixed inline buffers with 64-bit position fields, so a scan spreads over several cache lines, and a long pattern costs extra allocations. I want a compiled pattern to be compact, with its direct form stored right next to the object. Matching results must not change, and patterns too long for the compact form must still match correctly.

Right now `KompiliertesMuster` is built with `new KompiliertesMuster(*muster)` in `Regel::passt`. The constructor calls `zerlegen`, which fills two member arrays: `_zeichen`, a `QVarLengthArray<char16_t, 48>`, and `_stuecke`, a `QVarLengthArray<Stueck, 3>`. Each `Stueck` holds three `qsizetype` fields. The inline buffers make every object big whether the pattern is short or long, and a pattern that outgrows them allocates again. `direkt_passt` reads the pieces, then jumps into the character buffer. `_direkt`, `_endanker`, `_muster` and `_pcre` sit around those buffers.

I will put everything in one allocation. A static `neu` runs `zerlegen` into local `QVarLengthArray`s and sizes a single `::operator new` block: the object header, then `_stueck_anzahl` pieces, then `_zeichen_anzahl` characters. It placement-constructs the object and copies both arrays in behind it. `stuecke()` is `this + 1` reinterpreted, and `zeichen_feld()` follows the pieces. A `static_assert` checks that the header size is a multiple of `Stueck`'s alignment and that `Stueck`'s alignment covers `char16_t`, so the trailing arrays are aligned. The `Stueck` fields shrink to `quint32`. The header keeps the two bools and the two counts at the front. That way a short pattern's scan stays within one or two cache lines. I could have just shrunk the inline capacities, but a fixed size always wastes room on short patterns or spills on long ones. The trailing layout fits each pattern exactly and needs only one allocation.

The single allocation brings some obligations. The object is freed through `delete` from the shared pointer, and a sized global delete would be handed `sizeof(KompiliertesMuster)`, which is not what was allocated. So I add a class-level `operator delete(void*)` that forwards to the unsized global one. Copying would drop the trailing data, so I delete the copy constructor and copy assignment. I still need to confirm that whatever holds `_re` never detaches. The constructor becomes private, so every other place that builds a `KompiliertesMuster` directly has to switch to `neu`. `Regel::passt` is one of them, and I should look for others.

Now the edge cases. Positions are 32-bit, so `zerlegen` returns false for a pattern whose size is at least 0xFFFFFFFF, and that pattern goes through PCRE2 as before. When there is no direct form, `zerlegen` clears both arrays. Then the allocation is just the header, `_stueck_anzahl` is 0 and nothing trails. `anfang()` already returns early when `_direkt` is false, so it never reads `stuecke()[0]` on an empty tail. The `trenner_am_ende` count has to walk backwards within each piece's own range of the local array, starting at `anfang + laenge - 1` and not going below `anfang`. The anchored-end loop in `direkt_passt` casts the unsigned fields back to `qsizetype` before subtracting, so `n - laenge` cannot wrap.

The rest of `direkt_passt` keeps its logic. It indexes `st[k]` and loops `k` as `quint32` up to `_stueck_anzahl`. The last piece is `st[_stueck_anzahl - 1]`, which is reached only after the single-piece case has returned, so a direct form always has at least the one piece that `zerlegen` appends first.

For tests, I want results to match PCRE2 for short and long patterns. That includes patterns with more than 64 literal characters and more than four `.*` gaps, so the local arrays spill to the heap and still get copied in correctly. I also want patterns ending in `$` with trailing separators matching at the very end of the text, and patterns with a separator as the first piece's first character. Patterns that fall back because of a word-character escape like `\d` must go through PCRE2 with an empty tail. Running under a sanitizer would catch any mismatch in allocation size, alignment or delete.